A friend's chat message can be megabytes long, and today every frame copies its whole text into the list of drawn elements. That copy is slow and grows without bound. Drawn elements should keep only a bounded start of a long text, plus the whole text's length. Tests and the dump must still recognise and report such elements.

Right now `DrawnItem::text` holds the full string and `record` moves the whole text into it on every frame. The dump already caps what it writes at 4096 bytes and reports `text_bytes` when it cuts. So the full copy is wasted work, and on a message of many megabytes it costs a lot each frame. I'll add a `DRAWN_TEXT_BYTES` limit of 4096 in this header, together with a `text_bytes` field that holds the whole length whenever `text` is only its start. The field stays zero when nothing is cut, so short items behave as they do now. `record` can take a `string_view` and cut it. The cut has to step back over UTF‑8 continuation bytes so it never splits a character.

Other code has to follow. The dump's constant should become an alias of the new limit, and it should report whichever is larger of `text_bytes` and `text.size()`. The harness's `find_text` should match a cut item when the length is equal and the query starts with the kept prefix. A test should draw a huge message and check that no drawn item goes past the bound, while the report still gets the whole text.